The compile-time check that every reverb developer parameter has exactly one card row still hardcodes the reverb's own six parameters as a bare "+ 6". When it fails, the static_assert gives no message. Developers adding or removing parameters should get a check that keeps its own count and tells them why the build stopped.

Today everyDeveloperParameterHasOneRow walks JOXTRAM_REVERB_DEV_PARAMETERS and checks that each developer id appears in exactly one row of cardRows. It then loops over an inline braced list of the six reverb-owned ids (decay, predelay, hpf, lpf, shimmer, mix). Finally it checks developerRows + 6 against the size of cardRows. The 6 is a second copy of that list's length, so the two can drift apart. The static_assert has no message, so a failure only says the function returned false. Around it, the parameter layout is moving away from fixed counts: the raw enum loses numRawParams == 120, and the groups lose their sizes.

I'll give the six ids a name as a constexpr array, loop over that array, and use its std::size in the total instead of the literal. I'll also add a message to the static_assert saying that each developer-parameter row needs one row in cardRows, as do the reverb's own six. The behaviour stays the same, and the check keeps running at compile time. The row-order test changes alongside this, moving off its fixed totals.